When the host's process command writes its output file, the file's permission bits should behave the way users expect of any tool that writes a file. A file that did not exist before the run should come out as 0666 less the caller's umask. A file that is being replaced should keep the mode it already had, whatever the umask is. Right now this is not pinned down anywhere, and outputs may end up with modes that differ from those rules. That surprises scripts and shared-directory setups that rely on normal permissions.

I still need to look at how the host writes OUT. If it writes through a temporary file and then renames it into place, the result probably carries the temporary's mode rather than 0666 less the umask or the old file's mode. If it opens the path directly, a replaced file likely keeps its mode already, but a new one still depends on the flags it is opened with. Either way, the rule I want is simple. For an existing target, take its mode. For a new target, take 0666 masked by the umask the host inherited. I would rather get those bits onto the file explicitly than count on whatever the write path produces, because a different way of writing the output would quietly change them.

The test runs the real host with an umask set just for the duration of the Run call. A small RAII type, ScopedUmask, sets it and restores it. Keeping it that narrow matters: the fixture's own file creation (WriteClip, the "old" placeholder and the chmod) must not be affected, and the process umask must be restored afterwards. The child inherits the umask, so the host sees exactly the value set around the call.

The cases cover four umasks for new files (022, 077, 002, 027). They also cover replaced files where the old mode must survive an umask that would otherwise change it: 0664 under 077, 0600 under 000, and the unusual 0606 under 022. That last one can only come from keeping the old mode, because 0666 less 022 is 0644. Each row gets its own output name so that rows do not interfere. The mode is compared masked with 07777, and the test checks that the contents are no longer "old", so a run that left the file untouched cannot pass.